The benchmark for the mail check compares our check only with a Python poplib loop, over plain POP3 and over TLS. That tells us whether we beat a scripted client, but not how close we come to the fastest the check could possibly be. The slowest part may be the server itself, with nothing left to win on our side, or there may be plenty of overhead still in our code. I want each run to also measure the server's own time for the same exchange, and to report the check against it with a clear aim.

Today `checkAgainstPoplib` starts the test server and warms it with one poplib loop so the maildir is indexed. It then does `Runs` rounds. Each round times our check with `runCheck` and the poplib loop with `runPoplib`, and the two go first in turn. Finally it calls `reportCheck` with a ratio aim of 0.5 for TLS and 0.7 for plain. The poplib figure shows how we compare with another client. It does not show how much of our time is the server and the loopback, so a ratio near the aim cannot tell us whether more work on the client would pay.

To get that floor I time a client that does almost nothing. It connects, plain or with `connectToHostEncrypted` using the same cert as CA and "localhost" as the peer name, and signs in as demo/demo. Then it sends the whole command sequence at once: CAPA, STAT, UIDL, LIST, then TOP n 0 and LIST n from the newest down, then QUIT. It drains the replies until the server closes. Pipelining removes the round-trip waits a real client has, so the result is a lower bound: server work plus transport. I do it in-process with QSslSocket and not as another Python script. Otherwise interpreter startup and per-line parsing would creep back into the figure. The command list should match what the check actually sends, and someone probably needs to confirm that against the check's POP3 code.

Sign-in needs care. The greeting and the two replies to USER and PASS have to be read line by line before the pipeline goes out, and the login reply must contain "+OK Logged in". Otherwise we would time a rejected session. While draining I keep only a 64-byte tail plus a byte count, so the "+OK Logging out" check never holds the whole TOP output in memory. After the loop ends I do one more `readAll`, because the final bytes can arrive together with the close. The run counts as valid only if the tail has the logout reply and more than `messages * 100` bytes came in, which roughly catches an exchange that was cut short. Any timeout or failure returns -1.

In the loop this measurement sits next to the poplib run. In odd rounds it follows poplib and comes before the check, and in even rounds it comes after the check and before poplib. So the check still alternates with the other measurements and does not always meet a warm or cold server. The per-run line gains the server's own time. Only positive values go into `serverTimes` and `serverRatios`, so a failed exchange does not skew the median with a negative ratio.

Reporting goes through a separate function so `reportCheck` stays the same. It prints the server's median and its spread. Then it prints a RESULT line in the same pipe-separated shape as the other one, with an aim of at most 1.5 times the server's own time. If no run succeeded, it still prints a RESULT line, saying "not measured" and "no", so whatever reads these lines still finds one for both plain and TLS. The label string is now computed once and shared by both reports.

To test it, I want to see that both modes produce a valid exchange. The logout must be seen, the byte count must be above the threshold, and the server's time must be positive and below the poplib time. A deliberately wrong password or a stopped server should end in -1 and the "not measured" line, not a crash or a hang longer than the 30-second waits.